Batch analysis currently runs every item through a full Engine and its recording path on a worker thread, then blocks while it waits for a completion callback. Each item should instead be imported and analysed directly on its own batch thread, the same way the window analyses a file it opens. Its progress should be reported on the calling thread, and the resulting session should be saved from its take.

Right now each batch thread has its own Engine. AnalysisWait registers a completion callback and a progress callback on that Engine, then waits on a condition variable until the worker signals it. The share callback therefore fires on the Engine's worker thread. Summarise reads the sound and the F0 result from the Engine. All of this is machinery for handing off to another thread and back. The window already has a simpler route: ImportSoundFile followed by AnalyseTake, with StagedProgress weighting the two stages.

I'll do that per item. ShareOfItem only turns the progress scale into a 0-to-1 fraction. Summarise takes a Take, and FrameSeconds uses kRecordingRate. kReadCost moves out of the Engine into Soundimport as kSoundImportCost so the Engine and the batch share one weighting. The header comments have to say that `share` now runs on the calling thread and that each item stays on one thread.

Things to test:
- Progress rises from 0 to 1 on the caller's thread.
- Tracks match what the window produces for the same file.
- One failed item is reported while the other items still complete.
- An unreadable file reports its import error.